The report's date and time, and the file the report is saved to, are reached through Qt-specific hooks that belong to the main window. That keeps the report logic tied to the view and hard to test without Qt. The wanted outcome is that the report logic reaches the clock and file saving the same way it reaches every other platform service.

The Services struct already bundles every platform service the program uses, from internet to shell, each held by reference. The report's clock and its save target sit outside it. Today the window gets a ReportClock through its seams, and that clock returns QString. Saving also goes through the view. Now that a MainPresenter holds the logic instead of the window, the clock and the file writing belong with the other platform services, where the presenter can reach them without touching Qt. I am adding Clock and Files references to Services and updating the comment: the logic, not the windows, now holds it. This is better than passing them as extra presenter seams, because they are real system services with real implementations, like Registry or Shell.

Every place that builds a Services must now pass a clock and files in the new order. The test fakes move with it. fakes::Clock returns std::string, and fakes::Files keeps written bytes in memory and fails paths listed in refused with their reason. The main window rig uses PosixFiles so it writes a real file. I also need to check whatever builds the real services. Tests should pin the order in which the date and time are read, what ends up in the file, and that a refused path reports its reason.